Several source and test files run past the project's line-length limit, and some short functions and if/else chains are packed onto a single line. A formatter check would flag them, and the long lines are hard to read in side-by-side review. Reflow the code so every line fits the limit and layout is consistent, with no change in behaviour.

In this test file two lines run too long. One is the QTest::qWaitFor call in SecondStartHandsItsMp3OverAndEndsEarly, whose 5000 ms timeout trails a long lambda. The other is the initializer of the expected BASS call list in ShutdownStopsStreamsRestoresVolumeAndFreesTheEngine. I could shorten them by adding a local for the path string or splitting the vector's construction. That would change what the tests read like, and this is meant to be a layout-only pass. So I break the lines the way a formatter does: the timeout moves to its own line under the opening parenthesis, and the vector's elements rewrap so "BASS_SetVolume(64)" starts the second line.

The same rules apply across the project. Single-line function bodies such as Settings::path and Lifecycle::aktivieren open into braces, and one-line if/else chains put each branch on its own line. Long constructor initializer lists, conditions and comments break under the limit. The tests should change only in layout. The check is that the full suite still passes as before and the formatter reports nothing.